The dump's log stays one line per entry only because Log() remembers to escape the text before writing it. Nothing stops another write to the log file from putting raw text in it. A table name, a statement or the server's words could then break a line or inject control characters. I want the log to accept only escaped lines, so this cannot happen by accident.

Today TMySQLDump::Log builds a QString from the "OK "/"ER " mark, a nowText timestamp, " -> " and journalLineText(text), then appends "\r\n". It converts that to UTF-8 and calls write on the raw file. If fewer bytes than the line's size go out, it takes logFailure(), closes the file and throws. The escaping happens only because this function calls journalLineText. The log file itself is a plain file handle that any code could write unescaped bytes to.

I'll route it through the new platform::JournalLine, which can only be built by escaping, so concatenation with " -> " and text escapes each piece. openLog then wraps the opened file in a platform::JournalFile and keeps that as m_logFile instead of the bare file. Log asks it to write the line with LineEnd::CrLf, keeping the CRLF ending, and treats a false result as the same failure path as before. The fixed prefix and timestamp pass through escaping too, which leaves them unchanged. I still need to look at every other use of m_logFile in this file, such as the replaced-log notice and closing, so they compile against the wrapper. A test should check that a logged entry whose text holds "\n", "\r" or an escape byte comes out as one CRLF-ended line with those characters escaped. It should also check that a failed write still throws.